Our data-driven Qt tests declare their columns with one QTest::addColumn call per column. Tables like the six-column key test spell out a long run of lines that are hard to scan. We want a tidier way to declare a table's columns, used the same way in every test.

Today questions_data in the window-system test declares three columns, "name" as QString and "wayland" and "maximises" as bool, with three separate QTest::addColumn calls before the newRow lines. The same thing is repeated across many test files. In the key-mapping test it runs to six calls, and in the neighbour-table test four ints and a string. Each type sits far from the row values it describes, and nothing ties the count of types to the count of names.

I will use a variadic helper, addColumns, from a shared header, DataColumns.h. It takes the types as template arguments and the names as arguments in the same order. That keeps the declaration on one line, and a mismatch in count fails at compile time. I prefer this to a macro or per-test local lambdas because one header serves every suite, and the other test files switch to it too. Custom types such as NativeKeys or QVector<InterfaceAddress> must still be registered metatypes, the same as before. The order and names of the columns must stay exactly the same, since QFETCH looks them up by name. The existing rows then act as the test: if every data-driven test still passes unchanged, the helper is sound.